When the proxy settings file contains a NUL byte, reading it stops there. Whatever follows the NUL is ignored: the custom proxy section can go undetected, values are read as missing, and a value written afterwards is lost even though the write reports success. Such a file has actually been seen on a machine. Reading and writing must treat the whole file as content, whatever bytes it holds. In addition, the proxy tests currently build their fake platforms on the Linux platform, so they cannot run on the real target. They should run there too.

The proxy settings tests currently fake the system through two kinds of helpers. One is a local `lire` that reads the ini file as bytes. The other is a set of small platforms that derive from `platform::LinuxPlatform` and override `currentUserProxyConfig` and `proxyForUrl`. `PlateformeProxy` returns a fixed configuration, `PlateformeEnPanne` throws `PlatformError` from both, and `PlateformeSansReglages` throws from the first and records the configuration passed to the lookup in `demandee`. Because all of them sit on the Linux platform, this file only builds where that platform exists. I want the same tests to run against the target's own platform as well.

The bug itself is in how the ini file is read. A NUL byte ends the reading, so the code probably carries the contents through something NUL-terminated at some point. I still need to find exactly where: the load, the line splitting, or a conversion of the text. Once that is fixed, the reader should see everything past the NUL. The writer, which rewrites the file from what it read, should then keep the remaining content and actually store the new value. The fix belongs in the settings code. This file needs the regression test and the move to a platform that is not tied to Linux.

For the platforms, I will not keep one subclass per scenario overriding virtuals on a concrete OS class. The shared test platform forwards everything to the real platform of the target, and it exposes settable hooks: `userProxyConfig` and `proxyLookup` as `std::function`s. Each local class becomes a constructor that fills those hooks. `PlateformeProxy` captures its config by value. `PlateformeEnPanne` sets two throwing lambdas, which need explicit return types so they fit the function signatures. `PlateformeSansReglages` captures `proxy` by value and `this`, so the lookup can still write `demandee`. Capturing `this` means the object must not be copied or moved after construction. The tests use these objects in place, so that holds, but it is worth keeping in mind. The deployment tests change over to the same shared platform, so there is a single configurable platform instead of several Linux subclasses.

The local `lire` duplicates the test library's `readFile`, so I will drop it and include `files.h`. The `ecrire` helper stays, because it writes a `std::string` in binary mode and that is exactly what is needed to put NUL bytes into the file.

The new test has two parts. In the first, a file has a NUL inside a comment and a NUL as the value of `proxy_port`, followed by `proxy_serveur=41`. `HasCustomProxyConfig` must still find the custom section, and `ReadDataFromConfig` must return "41" for the value after the NUL. In the second, I use the exact bytes of the file that showed the problem. I call `WriteCryptedDataToConfig` for `proxy_serveur`, then `ReadCryptedDataFromConfig` must return the same value. That round trip pins down the part of the bug where the write claimed success but the value disappeared. Both literals need the `s` suffix. Without it, the string would be cut at the first embedded NUL before the file was ever written, and the test would prove nothing.

The other edge cases are bytes that are not valid text next to the NULs, a line that ends in a bare `\n` rather than `\r\n`, and a NUL directly after `=`. The tests that already check comment preservation and stability under repeated writes must keep passing unchanged. Only their way of reading the file changes.